The scheduler trusts whatever it is given. Stored cards and review logs come from outside: a damaged file, an older program, a clock set back, or a break of centuries. A card with a state that does not exist, a NaN or infinite stability or difficulty, or a last review day far in the future or past goes straight into the memory model. Settings such as a desired retention above 1 or a negative maximum interval are used as they are. Every answer should still produce a memory the model can hold and a due time after the answer.

At present the `Scheduler` constructor stores `settings` unchanged. It clamps only the `w` parameters through `clampParameters`, and then derives `intervalFactor_` from `desiredRetention` as given. `preview` copies the card and computes elapsed days as `int(today - card.lastReviewDay)`. A clock set back makes that negative, and a huge gap overflows the int. `answer` indexes the four previews with `gradeValue(g) - 1`, so a grade outside 1 to 4 reads out of bounds. Nothing checks the card's state, stability, difficulty or learning step before the model uses them.

I want to repair the inputs at the entry points, not reject them. Stored data is what it is. Refusing to schedule a card leaves the user stuck, and `clampParameters` already sets the pattern of clamping what comes from outside. All answering goes through `preview`, so I sanitise the card at the top of `preview` and sanitise settings in the constructor's initialiser. Then `model_` and `intervalFactor_` are built from sane values.

For settings, desired retention is clamped to 0.7 to 0.99, or set to 0.9 when it is not finite. The maximum interval goes to 1 to 36500, and each learning and relearning step goes to 0 to a year in minutes. For a card, an unknown state becomes Review. A non-New card whose stability and difficulty are both not positive has no memory to continue, so it becomes New, and this also catches NaNs because NaN fails `> 0`. A New card gets zeroed memory, since its first answer starts afresh. Otherwise stability is clamped to `kMinStability` to `kMaxStability` (or set to 1 when not finite), difficulty to 1 to 10 (or 5), and a negative `learningStep` to 0. Elapsed days are clamped to 0 to 10,000,000 before the int cast, so a clock set back counts as the same day. The grade index is clamped too. Whether `retrievability` needs the same treatment for raw stored cards still needs a look.

The test should build a scheduler from bad settings and check that they come back clamped, with retention 0.99 and maximum interval 1. It should then answer many random cards with nonexistent states, odd stabilities and difficulties (0, negatives, tiny, huge, NaN, infinities), wild last review days, negative steps, and today moving backwards. After each answer it checks that the state is not New, that stability and difficulty are within bounds, that the due time is after now, and that retrievability is finite. With a one-day maximum, scheduled days should stay small, because Hard, Good and Easy still stay a day apart.